The score cipher logs its own failures straight from the Windows crypto code, so the platform layer depends on the game's logger just to report which setup steps failed. The cipher should instead tell its caller which steps failed, and the high-score code should write those errors. The log output must stay the same, with every failed step reported in order and before the overall failure.

Today `encryptToHex` and `decryptFromHex` call `ScoreCipher::apply` directly and only get a bool back. On Windows, `apply` calls `Logger::error("game/highscore", …)` itself for each failed step: acquiring the context, creating the hash, hashing the key data and deriving the key. It keeps running the later steps so that every failure appears. The embedded-resources code has the same pattern of logging from platform code. I want platform code to report facts and the game code to decide how to log them. So `apply` should return a result that carries whether the cipher applied and the failure texts in the order they happened. The portable build returns applied with no failures. The `Result` type has to exist in the ScoreCipher header, and that still needs a look.

In the high-score file I add a small local `applyCipher` helper that both paths use. It forwards to `apply` with the key and `kBufferSize` (probably the same as `sizeof work`, but worth checking), logs each failed step under "game/highscore", and returns the applied flag. The caller's existing "Failed to encrypt" or "Failed to decrypt" still follows, so the order stays steps first, then the summary. One visible difference is that `__LINE__` now points at the helper rather than at each Windows step. A test should pin down that no errors are logged when the cipher works, and, where a failure can be forced, that the step messages appear in order before the summary.